Job names and item names typed outside Windows are refused even though Shift-JIS has a code for every character in them. macOS and Linux input methods and editors produce 〜 − — ‖ ¢ £ ¬, while Windows produces ～ － ― ∥ ￠ ￡ ￢. Because of this, "月次〜集計" cannot be imported, and a job named with ～ cannot be found by typing it with 〜. The refusal message also never says which character is at fault. Typed look-alikes should be stored as their single CP932 code. A refusal should name the first offending character and its position. Paths read from the file system should still be converted exactly.

Today every place that takes text from a person goes through cp932::FromUtf8 or FromUtf16. That covers the JSON reader's text fields, JobNameFromArgument's flush, and the literal fallback in FindJob. These calls do an exact mapping. The Windows CP932 table maps 0x8160 to U+FF5E, 0x817C to U+FF0D, and so on. The look-alikes 〜 (U+301C), − (U+2212), — (U+2014), ‖ (U+2016), ¢, £ and ¬ therefore have no entry, and the conversion returns nullopt. The reader then refuses with "has characters without a Shift-JIS (CP932) form". That message gives no clue that the problem is a wave dash from a Mac input method rather than a real emoji.

The cause is that the exact codec is the right tool for bytes coming from a file system and the wrong one for typed text. I don't want to loosen FromUtf16 or FromUtf8 themselves. A path that really contains U+301C must keep being refused, because silently writing 0x8160 would name a different file. So I'm adding a separate typed-text entry point in two forms, FromTypedUtf16 and FromTypedUtf8. Each returns a small TypedText result. On success it holds the CP932 bytes. On failure it holds the refused code point, its offset in the input's own units, and its 1-based character number. A helper, CodePointName, formats the code point as U+ with at least four hex digits. The reader's error can then say, for example, "U+1F600 (character 3)".

There are seven extra mappings: 〜→81 60, ‖→81 61, −→81 7C, ¢→81 91, £→81 92, ¬→81 CA, —→81 5C. The Windows forms must keep their existing codes, so mixed input converts consistently. On the way back the stored bytes decode to the Windows forms, so a job imported as "月次〜集計" is shown as "月次～集計". That is acceptable because it is the same CP932 code.

Edge cases need care. The offset counts UTF-16 units in one form and UTF-8 bytes in the other. The character number counts code points, so an emoji is one character even as a surrogate pair or four bytes. Broken input also has to be handled: a lone surrogate, or a stray 0xFF byte in UTF-8. Either one should be refused as U+FFFD at its own position, not skipped and not turned into "?". An empty input converts to an empty string with refused left at 0.

Callers change in three places. The JSON Reader switches to FromTypedUtf8 and builds the richer message. JobNameFromArgument's flush switches too, and its header comment should mention that 〜 becomes 0x8160. FindJob's literal fallback uses the typed form, so a job is found by the name as typed. The import test expecting only "name" in the emoji refusal now expects the full message.

The codec tests should pin down each look-alike on its own and the Windows forms together. They should cover a mixed real name through both UTF-16 and UTF-8, and the empty string through UTF-16. They should also assert that FromUtf16(u"\u301C") is still nullopt. For refusals, the tests should check the code point, both offsets and the character number. The cases are an emoji after a wave dash, Hangul in first position, and broken input. CodePointName needs checks for five-digit, four-digit and padded two-digit values.